Result codes are scattered across the link code today. The connect and TLS layer has its own enum of error codes, the pair manager documents bare numbers, and the duvo readers each return their own ad hoc values. I want one shared set of named result codes that every layer uses and documents the same way, so callers can tell what a return value means without looking up each function.

Right now the phone connection header defines a phone_conn_result enum with CONN_ERR_FAIL through CONN_ERR_OTHER. The TLS helper declarations in this header refer to it: tls_handshake, tls_read, tls_write and tls_map_error. The tls_read comment still says -5 for "nothing there now". Meanwhile pair_manager_init lists raw -1 to -5, and the duvo readers mix -1, 1 and DUVO_PAIRED_CONFLICT. I am moving all of these into one link_result header. The phone connection header will include it in place of its own enum, so the CONN_ERR_ names keep their meaning. What changes is where they live, and every comment that names phone_conn_result has to say "CONN_ERR_ code" instead.

In this file only the comments change. The declarations stay as they are: each still returns int, and tls_read keeps its literal -5, which should still equal CONN_ERR_AGAIN. The phone_conn_result name disappears, so any remaining use of it elsewhere probably breaks the build and needs a search. A test should check that the numeric values are unchanged, especially -5 for "again".